When the uploads command is given no --db, it cannot be told where the station actually keeps its database. A station started with --config and --data stores its data in that data folder, so the command should find that same database.

Today stationDatabasePath takes the folder of the configuration file, or of the program folder's default configuration, and appends the MYCALL-based .sqlite name. The station is getting a separate data folder, and its own startup lookup now goes through findConfiguration. The store commands have to resolve the database the same way or they point at a file the station never writes. So stationDatabasePath takes a StoreCommandPlaces carrying db, config and data. It falls back to findConfiguration when no config is given, lets --data override the folder, and the commands accept --data. I'd rather reuse the station's lookup than invent a second rule, so the two cannot drift.

The test extends the uploads case. It writes a settings folder with MYCALL=U1 and runs uploads with --config plus --data set to the folder the earlier --db run used, and the output must match that run exactly. Then it runs with --config alone, which should fail with exit 1 and an error naming U1.sqlite beside the configuration. That pins down both that --data overrides the folder and that the configuration's folder is the default.